When enabling backup, the service can accept the new backup's key record while this computer then fails to save the account locally, for example because the disk is full or the keyring is locked. Pressing Create again should finish that same backup and show the recovery key the record holds. Today there is no test coverage for this.

The setup tests have no way to make the local account write fail after the service has already taken the record. Without that, a full disk or a locked keyring cannot be reproduced, and retrying Create cannot be checked. In the shared engine fixture header I want a helper, refuseAccountRow, that goes through the store's writer and installs BEFORE INSERT and BEFORE UPDATE triggers on sync_account. These raise 'database or disk is full', and the same helper drops them when called with false. Triggers feel closer to a real full disk than mocking the store. They also cover the case where the row already exists and would be updated rather than inserted.

Tests built on it should pin down several things. The first attempt fails and leaves the flow on createPassphrase with an error, while the service's key version is already 1. After writes are allowed again, Create reaches the recovery-key step with no error. The shown key must unwrap the service's recovery envelope to the account key held in the secret store. A similar check for a locked keyring probably belongs with the engine tests and their secret-store wrapper.